Copying a large table today reads the whole source once to write it and then again to compute its checksum. Its progress shows only as an occasional row count. The copy should read each source row once, still prove the table matches, and show steady progress for both copying and checksumming.

Today checksumOf runs its own SELECT over the table. For every row it builds a QStringList of canonical values, joins them with 0x1f, hashes the result with SHA-256 and adds the first eight bytes to a running sum. copyRows already reads every source row to write it, so the source side of the proof gets read a second time. The hashing step needs to live somewhere a caller can feed rows into one at a time. I'll make it a small accumulator that holds the running TableChecksum and one QByteArray that is reused across rows. copyRows then passes each row it reads into the accumulator, and checksumOf uses the same accumulator, so the two sums can only differ if the rows differ.

The byte layout must stay exactly as it is: the 0x1f separators between values, the UTF-8 bytes, the big-endian first quint64. A test should compare a table's sum taken during the copy with one from checksumOf, using a time value, trailing spaces and an empty table. checksumOf also takes a progress label now, so its callers need updating.